The per-effect state code is being consolidated. Each effect's record layouts and value lists now come from a single records header, and Tolvane's state-reading entry points move to a parser-named type. The old Tolvane state header and the old-program header are going away, so the Tolvane state fuzz tests no longer build. They need to follow the new home of the parsing code and keep checking the same things:
- refused chunks change nothing,
- accepted chunks leave only valid programs,
- the binding table lies inside the chunk,
- the program count is right.

Right now the Tolvane fuzz test includes TolvaneOldProgram.h and TolvaneState.h, and it reaches everything through TolvaneState. That covers numPrograms for kPrograms, the Parsed result, parseWholeState with the "ZTos" code and the held programs, parseCurrentProgram with the current program's record, isValid on each program, and bindingBytes for the bounds check on the binding table. The feed helper runs the parse stage before applying the chunk to the effect, and then compares the outcome against it. The parse-only test mutates chunks and requires that anything accepted hands back valid records.

The wider refactor folds the separate layout, value-list and old-program headers into one records header per effect. The sibling tests already show this: tolvaneRecords().values, tolvaneRecords().program and tolvaneRecords().oldGeneration.program, and the same pattern for Rastrel and Vantrel. As part of that, Tolvane's state parsing lives under TolvaneStateParser with a TolvaneStateParser.h header. So this test has to include that header in place of the two it uses now, and qualify every call through the new name. I'll add a using-declaration next to the one for TickedTolvane.

I could keep a compatibility alias so that TolvaneState still resolves and the test stays untouched. I don't want that, because it leaves a second name for the same thing that nobody would clean up later. I also considered moving this test onto the generic parseState with getStateFormat, the way the Rastrel fuzz test now does. Tolvane's parser has its own API, though: a whole-state entry that takes the format code and the held programs, and a current-program entry that takes a single record. The test is deliberately exercising that API, so I keep calling it directly and only change the qualification.

One thing to watch is the dropped TolvaneOldProgram.h include. The test may have leaned on it for the old-generation types, either directly or indirectly. I expect the parser header to pull in what the parser's signatures need, but it still needs a build to confirm. ByteSwap and the other includes stay as they are. I also need to check that TolvaneStateParser::numPrograms has the same value the effect reports through getProgram. The feed loop indexes programs up to kPrograms, and the parse-only test asserts parsed.programs.size() equals kPrograms for whole states. The longer qualified names push a few calls past the line limit, so the ternaries and the isValid assertion get rewrapped. The logic does not change.

The semantics have to stay exactly the same. parseWholeState and parseCurrentProgram still write into a Parsed and return whether the chunk is accepted. On acceptance, every held program must pass isValid. Any programs other than the current one must hold exactly what was parsed. When bindings is non-null, it must start at or after the chunk's start, and bindings plus bindingBytes must end at or before the chunk's end. The seed and the iteration counts stay unchanged, so the fuzz walks the same inputs as before.

After the change, the tests themselves are the check. The processor fuzz must still see refused chunks leave values and MIDI bindings untouched, and accepted ones leave only valid programs. The parse-stage fuzz must still never accept a record it would have to repair. If either starts failing after a pure rename, that points to a behavioural change in the moved parser rather than in this test.